When the application runs with nobody at the screen, a standard alert still opens and waits for a click that never comes. The same happens when the alert comes from a command a script sent from another process and is waiting on, and when a quit was asked for from outside. The run hangs. Alerts that nobody would answer should take their answer at once without being shown, with the cancel button chosen while quitting. Every alert's title and text should also go to standard error, so the log of an unattended run shows what was said.

Right now RunStandardAlert checks the dialog, marks it running, pushes it on alertStack, sends AlertShown and then waits for an answer. Nothing asks whether anyone can give one. With no agent in the model there is no user. While a remote Apple event is being handled, the script that sent it is blocked on the reply. After SkyloomRequestApplicationQuit only quitRequested is set, so nothing remembers that the quit came from outside. In each of these cases the alert just waits.

I'll put the check in one place, a SkyloomNobodyToAnswer predicate declared in a small Unattended header. It returns true when there is no agent, when SkyloomHandlingRemoteAppleEvent reports a remote event, or when a new quitAskedFromOutside flag in the model is set. SkyloomRequestApplicationQuit sets that flag next to quitRequested. I'm not reusing quitRequested itself, because that flag probably has other meanings in the quit path. The file dialogs and the nib-based questions have the same problem, so they should call the same predicate instead of each repeating the three conditions.

In RunStandardAlert, the alert is first copied to stderr as one line: "skyloom: alert: <title>: <text>". Trailing newlines, carriage returns and spaces are trimmed, and any line breaks left inside become blanks. If the text ends up empty, only the title is printed. This copy happens whether or not anyone will answer. Then, if nobody would answer, I pick the button. It is the cancel button when a quit was asked from outside and the dialog has one, and the default button in every other case. The answer is stored in the alert's log record and written to outItemHit when that is non-null. The dialog is disposed and the function returns noErr, without ever touching running, alertStack or AlertShown.

The order of the stderr write matters. It must come before the early return so that both paths log the alert. The alert record has to be read before DisposeDialog runs. I'm also extending openModalLoops to count a shown colour picker. The scripting service asks the same probe, and a call carried out while the picker is open would run into a modal it can't see.

The test should cover three cases: no user, a script's event while a ScriptedUser with no steps is present, and a quit requested and then run through the event loop. Each case should check that the answer is OK, OK and Cancel respectively, in both outItemHit and the recorded answer. Each should also check that the exact stderr line appears for a message ending in a newline, that no AlertShown change was sent, that CurrentAlert is null, and, where a scripted user is present, that it reports no errors. A final case with a present user who answers should confirm that the alert is still shown and still written to stderr.